The program start-up tests are flaky on busy machines. They launch the program and only check that it is still running after a second and a half. On a loaded machine, start-up can take longer than that, so the check says nothing about whether the window system's library actually came up. I want the tests to confirm that start-up really got that far, however long it takes. They should also report clearly whether the program ended or merely ran out of time.

Today, the test helper for child processes can only tell whether the program is still running after a fixed delay (StillUpAfter). A fixed delay is the wrong measure. On a slow machine the program may not have reached the platform plugin yet, so a pass proves little. Raising the delay would only slow every run. Instead I'll poll /proc/<pid>/maps every 20 ms until a mapping whose path contains the given name appears. That mapping must have the execute bit set in its perms field. The library reads plugin files without loading them, so a read-only mapping of libqoffscreen.so must not count.

I read the maps before reaping with waitpid(WNOHANG). That way, a program that loaded the library and then exited is still reported as ended (Pid set to -1, Status kept), not as loaded. The helper returns false when the pid is already invalid or the deadline passes. The callers then wait up to testwait::HangMs, and their failure message depends on Pid() to tell an early exit from a timeout. After that, they keep the 1.5 s StillUpAfter check. Tests should pin down that a wrongly parsed "-platform" ends the program before any platform loads.